A circuit whose resistance is not a number, as from a damaged experiment file, should leave the bench calm after analysis. Today the only check is that nothing crashes, and only for a fixed resistor with an infinite cell. Wanted: for resistors, bulbs, fuses, diodes, bells and signal lights, with finite or infinite emf, no "solved" status, no blown fuse or ringing bell, no endless reruns, and no leftover temporary ground wires.

The present test builds one Loop with a fixed resistor of NaN resistance and an infinite emf, runs doing and Settle, and calls SUCCEED. It proves only that there is no crash. A NaN resistance means the linear system has no solution, and the resulting currents are poisoned. Element kinds with state rules can react to those currents: a fuse can blow, a bell can ring, a bulb can burn out and ask for another run, over and over. So I want the test to cover every kind with such a rule, plus the plain resistor and the diode. I also want both an ordinary emf of 1.5 and an infinite one, so that NaN on its own is exercised, not only NaN mixed with infinity. SCOPED_TRACE will show which pair failed.

For each pair the bench must come to rest. Settle must return fewer than MAX_SETTLE_RUNS, analysis_pending must be zero, and status must not be STATUS_SOLVED. The number of wires must match the count taken before analysis, which shows the temporary ground links were removed. No sound may play. If any of these fail, the analysis code probably needs a guard that treats non-finite currents as unsolvable before the state rules run. That needs a look alongside this test. The bulb dialog refusing a rating whose V²/P is not a number is the matching input-side guard.